When I open "O programu" from the keyboard (Alt, then Enter) and close the about window with Esc, the keyboard focus stays stuck in the menu bar. It does not go back to the control I was using, so I cannot carry on from the keyboard. After the dialog closes, the focus should return to that control.

Right now Oprogramu1Click just runs Form2->exec() inside runCommand and does nothing after it returns. When the item is chosen from the keyboard, the menu bar holds the focus. The menu bar normally hands the focus back when its window becomes active again. Ours is not active yet when exec() returns, because the window system only gives the activation back after the about window has gone. So the focus is left on menuBar(). I can't count on the menu bar's own restore here. I'll track the last control that had the focus myself, by listening to QApplication::focusChanged. I'll keep only widgets in this window, leave out menuBar(), and store them in a QPointer so a destroyed widget simply becomes null. The header needs that member and the QPointer include.

After exec(), I'll restore the focus only if it is still on the menu bar and a control was recorded. That way a mouse-driven open, or a case where the focus is already elsewhere, is left alone. The test should give Button1 the focus, press Alt, and check that the menu bar has the focus. Then it should press Return, wait for the about window to become active, close it with Esc, and check that Button1 has the focus again.